When a project has two lead-in lines that both end on a closed figure, the cut preparation should start from the one whose box lies nearer the project's lower-left corner and reach the other through the closed figure, with no extra connectors. This is not yet covered by a test. The progress text's percentage must also round exact halves to even, so the shown value is predictable.

For a single lead-in, PrepareCiecie already cuts the line first from its free end. I need a test that pins down the choice between two competing lead-ins. In the new case, figure 2 runs from (-2000, 200) to the square's corner at (0, 0), and figure 0 runs from (3000, -500) to the corner at (1000, 1000). Figure 2's box starts nearer the lower-left corner, so it should become FirstFigure. The square (figure 1) should hang off it through LinkParent 2, and figure 0 off the square through LinkParent 1. Unlinked and Connectors should both be 0, because every link goes through shared corners. I still need to check how the start figure is picked today, probably in list order or by the first free end found. If that is the case, figure 0 could win, and the chain would then need a connector. The fix is to rank lead-in candidates by how near their box is to the lower-left corner.

For the progress text, ReadyText reads from the whole project, which makes exact fractions awkward to set up. I want a helper that takes linked and total counts directly. 1 of 8 is 12.5% and must show "ready 12%". 3 of 8 is 37.5% and must show "ready 38%". Both values sit on halves, so they catch away-from-zero and truncating rounding. The existing 67% and 100% checks must still hold.